In the TFR revaluation coefficient test, the description of the March 2023 example is awkwardly worded ("the fixed part 1.5 x 3 / 12 alone"). It should read plainly, so that a failing case reports a clear message about what is being checked.

The parameterised test EveryLoadedCoefficientFollowsFromItsIndex in TKVTRivalutazioneTFRTest walks an array of Esempio entries. Each entry has a human-readable label, a month, the index and its base year, the December reference index and its base year, and the expected coefficient. The March 2023 label ends with "the fixed part 1.5 x 3 / 12 alone". That tacked-on "alone" makes the sentence clumsy. The point of the case is that the index is below December 2022 (118.0 < 118.2), so the variable part contributes nothing and only the fixed share remains.

I am rewording the label to "only the fixed 1.5 x 3 / 12". The numbers stay untouched: month 3, 118.0, 2015, 118.2, 2015, and the expected 0.375. So the behaviour the test pins down does not change. The label is probably used only in failure output, but I'll check whether anything matches on that string before relying on that.